The test helper that answers file dialogs can only pick a file name. It cannot set the dialog's other controls first, so tests cannot drive the save dialog's choice of movie storage. Also, a file the dialog selects in its list late, once the folder has been read, can win over the name the test types. Tests need to set the dialog's controls as a user would, and the typed name must be the one taken.

Today TDialogAnswer::Answer records the dialog and the file it offered. If the name is empty it rejects the dialog. Otherwise it types the name into the "fileNameEdit" line edit, or falls back to selectFile, and accepts the dialog as the Open or Save button would. Nothing lets a test touch the rest of the dialog. The new test for saving compressed movies needs to pick a storage in the save dialog first. So I am adding a BeforeAnswer callback, a std::function taking the QFileDialog. Answer calls it after recording Offered and before deciding to reject or accept, so it runs even for a cancel.

The second problem is in the dialog's item views. They may select the offered file only after the folder is read, which can happen after the dialog opens. A selection made that way can override what was typed into the edit. A user's typing replaces that selection, so before setting the text I clear the selection in every QAbstractItemView child of the dialog. The selectFile path needs no such step. A test should save with a name different from the one offered and check that the typed name is the file written.